Adding up the totals over a list in the window is slow when it is done repeatedly. Each pass gets a new block buffer, and a new buffer of a MiB or so costs more than reading a few thousand records. The totals pass should reuse a buffer across passes, as the list builds already do.

In `Rejestr::budujListe` the list build reads its blocks through an anonymous-namespace helper, `blokBudowy`. That helper keeps a thread_local BlockBuffer and grows it only when asked for more. `WpisyListy::dlaKazdegoBlokami` does not do this: it builds a fresh BlockBuffer each pass, sized to the lesser of the records per block and the entry count. A fresh buffer means fresh pages, which are faulted in and zeroed on the first read and then handed back when freed. The window sums its list again and again, so this cost repeats every time. Rather than copy the helper, I'm moving it into the platform header as `keptBlockBuffer`, so the builder and the totals share one per-thread buffer. The comment at the call site in `budujListe` keeps the reason it is kept.

Sharing the buffer adds a rule: a pass must not call `keptBlockBuffer` again while it still holds a block, because a regrow would free that block. The search for a moved entry in `dlaKazdegoBlokami` uses buffers of its own, so it stays clear of this. Nested passes on one thread probably need a look. The totals pass now asks for a full block (`wBloku * rozmiar_`) instead of the smaller size, which is fine because the buffer is kept. A test should pin down four things: a repeat or smaller request returns the same memory with its contents intact, another thread gets its own buffer, a larger request grows the buffer to at least that size, and a later small request keeps the grown size.